When a long file list is loaded and its columns are fitted to their contents, the window stops responding for a noticeable moment. Fitting the columns should take only a short time no matter how many files are listed. The widths only need to suit the rows the user can see, so measuring rows far off screen wastes time that the user feels as a frozen window. Column fitting should keep the same limits it has now, with the directory column capped narrower than the others. After fitting, the view should behave as it did before in every other respect.

FitColumns works out a width for every visible column except the icon column. For each one it takes the larger of the header's sectionSizeHint and sizeHintForColumn, then caps the result at two fifths of the room for the directory column and half the room for the others. The room is the viewport width, with 400 as the floor. The slow part is sizeHintForColumn. With the view's default resize-contents precision, Qt measures the rows on screen and then up to a thousand more beyond them. Every one of those rows goes through the delegate. ChangedPartDelegate's sizeHint measures the changed part a second time in a bold font, so on a long list this adds up to a visible stall on the GUI thread.

Both QHeaderView objects expose resizeContentsPrecision, and a value of 0 makes Qt measure only the visible rows. I will set it to 0 on the horizontal and the vertical header for the length of the loop, and restore the saved values afterwards. That way other resize-to-contents behaviour elsewhere in the view keeps whatever precision it had. Setting 0 permanently would be simpler, but it would also change behaviour that has nothing to do with this fit. Lowering the precision rather than caching widths keeps the code small. The trade-off is that a wider name further down can be truncated until the next fit. The caps already truncate long names, so that seems acceptable. I will take a closer look at whether any early return could skip the restore. The only one is the null-model check, which happens before anything is changed. While in this file I will also reformat the two delegate expressions, with no change to behaviour.

A test should load a long list and check two things. The resulting widths must still respect the caps. Both headers' resizeContentsPrecision must be back to their earlier values after FitColumns runs.